Each time the model picker opens for a New, its tree starts fully collapsed with nothing selected. Users who pick models from the same category again and again have to dig back down every time. The picker should reopen showing the branch that was last open and the item that was last selected, for as long as the program runs. It should open plainly when those items no longer exist.

Right now the dialog builds the tree from buildModelTree, adds the items under a "models" root, and keeps nothing once it closes. So the picker needs some state that lasts for the whole process. I'll hold it as two path strings, each made of item texts joined by "/": one for the expanded branch and one for the selection. A single function-local static holds them. I'm storing texts rather than tree item ids because the tree is rebuilt every time and the models on disk may change between opens. A lookup function then turns a path back into child indices and returns nothing when any part of the path has gone, for example a removed model or a prefix that only partly matches. An empty path also maps to nothing.

Collapsing needs care. If the user closes the kept branch, or a branch above it, the kept value should become the parent of the branch that was closed: "fixedWing" goes to empty, "fixedWing/trainers" goes to "fixedWing". Collapsing an unrelated branch should leave the kept value alone. The prefix check has to include the slash, so that "fixed" does not count as holding "fixedWing". The dialog then has to expand the ancestors of the kept branch and select the kept item. It also has to ignore selection-change events that fire while the tree is being deleted. Tests should pin down the index paths, with kestrel sorting before sparrow, cover each collapse case, and check that missing paths return nothing.